The dialog builds the key label (RID plus index) and the SHA-1 checksum input for a CAPK record in its own code, and the test support repeats the checksum-input rules in a copy of its own. That copy quietly treats any exponent other than 3 as 65537. These rules should live in one place that both the UI and the tests use. Exponents other than 3 and 65537 should be refused outright, and the tests should check the label and the refusal.

Today OnCalcChecksum writes RID, index, modulus and exponent into a malloc'd buffer by hand. It emits 03 for exponent 3 and 01 00 01 for 65537, and anything else gives the "Invalid CAPK Exponent Value !" box. OnLoadCapks formats each label itself with "%02X…_%02X". The test helper checksum_input has its own copy of the byte layout, and its else-branch maps every non-3 exponent to 01 00 01. The tests therefore check a second copy and not the product, and they disagree with it on odd exponents. I am moving both rules into core: capk_label fills a fixed kCapkLabelSize buffer, and capk_checksum_input returns the byte count, or -1 for an exponent it has no encoding for. The dialog keeps its error path and branches on n < 0. The test helper just calls the product function and treats -1 as empty. The stored checksums of the published keys then act as the oracle that proves the product layout. The label test can compare against the known rid string plus the hex index.

A test should pin the refusal across 0, 1, 2, 5, 17, 65535, 65536, 65538 and a negative value, each returning -1 whole and never a partial length. It should also check that 65537 with the maximum modulus length returns exactly kCapkChecksumInputMax, so that constant really is the upper bound the caller has to size for.